When the program is killed during an analysis, its private run folder in the temporary folder stays there for good, and nothing ever removes it. When the engine reports that it could not open, write or read a file of the run, the user is not told which file. And after a run completes, nothing beside the deck records which version of the deck produced the plot data. The next start should remove folders that killed programs left behind, without touching a run still going in another instance. A file failure should show the engine's own lines about it. A completed run that wrote plot data should leave a record of the deck it read.

Today `Start` makes a `QTemporaryDir` named from the "zavik-run-XXXXXX" template in `RunTemporaryFolder()`. It writes names.dat there, makes the folder current, and hands it to the worker thread. `EngineReturned` joins the worker, calls `EndRun`, checks whether the plot file changed, and emits `Finished`. The folder goes away when the `QTemporaryDir` is destroyed. That only happens if the process lives long enough, so a killed program leaves its folder behind. A later start cannot simply sweep every zavik-run folder, because another instance may be running right now in one of them.

The fix is to tell a live folder from a dead one. I will have each run hold an exclusive `flock` on a descriptor of its own folder for as long as the run lasts. The system drops that lock when the process dies, however it dies. A PID file would be the obvious alternative, but PIDs get reused. An age limit would remove the folder of a long run. The lock is exactly "someone is still here".

The lock needs care on both sides, so I will put it into a small class that owns both the `QTemporaryDir` and the descriptor. The descriptor is opened with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Locking is non-blocking. After the lock is taken, `fstat` checks that `st_nlink` is still above zero. Between creating the folder and locking it, a starting instance may see it unlocked and remove it, so the class tries the whole creation up to three times. If the folder keeps being made but never stays locked, the error says another program keeps removing it. Otherwise the error is the `QTemporaryDir`'s own. The destructor removes the folder first and only then closes the lock, so no sweeper ever sees an unlocked folder of a live run.

The sweep takes only entries that match "zavik-run-" plus exactly six letters or digits, and it lists with `NoSymLinks`. It keeps only folders owned by the effective user. It holds the lock while `removeRecursively` runs, so no new run can take the folder meanwhile. It returns a count. The program's start-up still has to call it.

For file failures (status 4), the engine writes its lines to a failure file in the run folder. I must read that file in `EngineReturned` before `EndRun`, which probably tears down the folder. I read at most 16384 bytes and keep up to 20 non-empty trimmed lines. `Start` clears these lines and the end time once the run names are checked, so a run that is refused after that does not show stale values. `RunResult` gains a parameter for the lines, and the header exposes them.

For the run record, I take the deck's digest in `Start` before changing folders, since the deck path is absolute anyway. I record the end time after `EndRun`. Run notes are written beside the deck only when the plot data was written and the status is Completed, with the end time, the deck digest and the plot's digest.

Tests should cover these cases:
- An unlocked matching folder is removed.
- A folder locked by another descriptor stays.
- Names that do not match, such as seven characters or other prefixes, stay.
- A symlink named like a run folder is left alone.
- The failure lines are capped at 20 and blank lines are dropped.
- Notes appear only after a completed run that wrote plot data, never after a stopped run or one that left an older plot untouched.